The order driver decides whether the broker accepted or refused an order by searching the whole page HTML. A real page can keep acceptance or refusal wording inside comments or script strings as message templates, and that wording can mislead the driver. The outcome should come only from what the page actually shows, and a page that shows both an acceptance and a refusal should leave the result unknown. The fake broker needs to serve such pages so this can be tested.

Today `FakeBrokerSite::order` returns a bare refusal or acceptance page, so the driver never meets the trap. I want the fake to prepend templates to both pages, using `recorded.fields`, but only when the behaviour asks for it. A `Behaviour::Templates` setting with None, Hidden and Shown covers it. None gives an empty string, so existing tests keep the same pages. Hidden puts the text inside comments or script strings. Shown renders it as real content. Both outcome branches need it, because a hidden acceptance should not turn a refusal into a success. The service-stopped and estimate pages stay as they are.

The driver side reads `bodyContentHTML()` instead of `bodyInnerHTML()`, and the login check does the same. The test should cover three things. With hidden templates, a refusal should return its own code and leave `etrOrderNo` untouched. An acceptance should still get its number. With shown templates in either direction, the result should be 90 and the "both wordings" log line should appear.